When several connections from one address are held back after wrong console logins or wrong standby link proofs, they are let through one per delay. Each retry races the others for a single slot, so some wait again and again. Connections that waited for the same turn should all be checked together when it opens, up to a limit. One success should not wipe the address's refusal history.

Today `guard_.Admit` hands back a time point when a try must wait and nullopt when it may go on. The try that goes on sets `notBefore` a full delay ahead. So every connection that was told to come back at the same moment returns together, one of them wins, and the rest get pushed back by another delay. With a few clients behind one address, that can keep a client waiting without end. `Refused` also counts the delay from the moment of refusal, so the time a check takes pushes the next turn later. `Accepted` erases the whole record on success, which lets one good login reset the wait that other connections from the address earned.

I'll make the turn explicit. `Admit` takes the turn the caller waited for, kept in `turn_` on the handshake, and returns whether it may proceed. A try that waited for the turn just opened rides along while `admitted` is under `kTriesPerTurn`. Otherwise the first try at or after `nextTurn` opens a new turn. `Refused` sets `nextTurn` from the turn's opening. It resets the whole `Source` once the record has aged out, and now reports the source together with the count. `Accepted` goes away, so the console `Login` and `LinkProofHandshake::Check` need updating as well. A test should show that waiters of one turn are all admitted up to the limit and that a later waiter is held back. It should also show that check time does not delay the next turn and that a success leaves the refusals in place.